The test helpers have drifted apart. There are at least three ways to make a throwaway folder (one in the CGRAM page fixture, a scratch directory type, and a fresh-directory function), and several tests run shell commands straight through std::system and decode the wait status by hand. The writer-launch test file also holds pure unit tests, for the writer path mapping and for starting a detached process, that need none of the GUI fixture around them. I want one shared scratch-folder helper and one shell-running helper, used everywhere, and those plain tests kept apart from the GUI tests.

Today the writer-launch test file mixes two kinds of test. The StartWriterTest and SheetWriteTest fixtures drive the GUI through CgramPageTest. Two plain tests sit next to them. WriterPath checks that WriterPathFor replaces a VRXEditor basename with VRXWriter in any letter case, keeping the directory and an .exe suffix, and leaves other names alone, such as my-editor, VRXEditor2 or VRXEditor.exe.bak. It also checks that WriterArguments gives back the tool and the file. ProcessStart checks StartDetachedProcess: EINVAL for an empty list or an empty program, ENOENT for a missing binary, and EACCES for a file that is not executable. It also checks that shell text passed as an argument or inside the program name never runs; it sleeps 100 ms and then looks for a marker file. ProcessStart borrows TempFolder, which the CGRAM fixture defines with mkdtemp under a "vrx-cgram-" prefix.

I want to remove TempFolder and give the fixture a ScratchFolder named "vrx-cgram" instead. ProcessStart then loses its helper here, and it never needed a GUI fixture anyway. Rewriting it in place on ScratchFolder would leave process-level tests inside a wx page test file. I would rather take both plain tests out of this file, along with the process_start.h include and the editor:: using-declarations. They probably belong in a small non-GUI test near the launch code. Wherever they land, every case must keep its exact expectation. The negative path cases matter most, because they pin down that only a whole basename match, in any letter case, is rewritten.

The other call sites get the same treatment. The IniProfile tests build a ScratchFolder in place of FreshDir. The writer dialog tests switch from ScratchDir to ScratchFolder. The vrxtool and xdotool calls go through one RunShell helper, so callers stop using WIFEXITED and WEXITSTATUS. The profile-write assertions become emptiness checks, which suggests the fake profile now records its writes instead of counting them.

After the tests move, I still need to check whether this file's includes for fstream, thread and chrono are used by anything else. Afterwards the remaining StartWriterTest cases should pass unchanged. The moved tests should pass as before, including the injection marker never appearing.